Knobs that carry macro assignments should reveal their macro's coronas through the macro-adjust modifier, not only while something is dragged over them. When the modifier changes with the pointer over a knob assigned to a macro, the shared macro GUI state should show that macro's coronas. While the modifier stays held, moving onto another knob should change nothing. Letting it go over a knob with no macros should hide the coronas. This needs to be proven on a real desktop window with real hover, so that regressions in what users see are caught.

Today the corona visibility lives in a shared "MacroGUIState" ValueTree that each slider listens to once `setMacroGUIState` is called. The slider tests already cover drag-over highlighting and the `coronasAreVisible` property driving `showCorona`. Nothing covers `modifierKeysChanged` on a hovered knob. That path depends on `isMouseOver`, so it can only be checked properly with a real peer, which means the Xvfb control fixture rather than the headless slider fixture.

I plan to build two wrappers, one bound to "Glide" and one to "OutputGain". Both get the same gui tree and have the right mouse button as the macro-adjust modifier. A "macro3" drop assigns the first one. Both go into a window shown on the desktop. For hover, I move the desktop mouse and also feed the peer a mouse event, then pump until `isMouseOver (false)` holds. I assert that result, so a flaky hover fails loudly rather than producing a misleading corona result. The sequence to pin down is this. A modifier change with no buttons over the assigned knob sets `coronasAreVisible` to 3. Over the plain knob, a change with the right button still down leaves it at 3. A release there sets it to 0.

Lifetime is the subtle part. The sliders keep a pointer to the tree and listen to it, so the tree must be destroyed after them. In this test I declare the ValueTree before the wrappers so it outlives them. In the slider fixture I have the same concern. There I make the tree a member declared ahead of `knob`, which lets me drop the TearDown that nulled the state and the per-test local trees. Declaration order now handles it, and tests cannot leave a dangling listener by forgetting a reset.